Site files accept check settings that kadrion-calc's own options would refuse. Today a file can say "fps": 1e308, "shutter": 50, "aperture": 1e308 or "lens": "99999", and the value is taken as-is. The batch and the command line would reject it. The opposite also happens: a shutter written as "1/1000" is refused, even though that is how people type it. A file's check settings should keep exactly the options' limits. A value outside them should be left out with a notice that says what was needed, in the same words the option uses, and a value at a limit should be taken.

For number and shutter fields, the site reader in readSite's checks handling only accepts a JSON double. The value must be finite and not negative, and it may be zero only where f.zeroAllowed. There is no upper bound, so 1e308 frames per second or a 50-second shutter goes straight into checks. A shutter given as the string "1/1000" fails the isDouble test and is refused. The notice is the bare "нужно положительное число" or "нужно неотрицательное число", which says nothing about the range. Lenses go through storedLens and are kept however long their focal length.

The cause is that the reader has its own idea of a valid value, separate from the CheckField limits the options use. I could add maximums inside the site reader, but then the limits would live in two places and drift apart. Instead I will put the comparison next to the field descriptions in three pieces. checkValueWithinLimits checks least, greatest and zeroAllowed, and is written so that NaN fails every comparison, which also covers infinities. checkLensWithinLimits does the same job for a lens. checkLimitsNeed produces the text with the limits filled in from the field. The reader then only has to call these, and the notice matches what the option would say.

For shutter and number, I take the double when v.isDouble(). For a shutter only, a string goes through parseShutter. Any result that is missing or out of limits returns checkLimitsNeed(f). Accepting the fraction matters because the new shutter notice itself says "нужно 1/1000 или секунды". It would be odd to refuse a file that follows that advice. The file still writes seconds, and only reading becomes wider. For lenses, the existing storedLens failure keeps its message. A parsed lens that checkLensWithinLimits rejects gets the limits text. A plan lens always passes; a fixed lens or range needs minM above zero, maxM not below minM, and maxM no more than field.greatest. Since greatest is in metres, the message multiplies by 1000 to show millimetres.

The edges to watch are these. The bounds are inclusive, so fps 1000, a shutter of exactly 0.000001 or 1 second, and irRange 0 must be taken. A negative fps must still be refused. For a string shutter, "2/1" is longer than a second and "fast" is not a time at all; both must be refused. For a range, only the long end can be too long, so "2.8-99999" must fail. irOffset 100 should stay accepted, because that is a value in range. The shutter message builds "1/1000000" from 1/least with no decimals, and the upper bound "1" comes from trimming greatest.

In the tests, the lens cases gain "2000", which reads as a fixed 2000, 2000 lens, and "99999", which is refused. A new parameterised suite feeds one member of "checks" at a time and looks at the result. A refused value must produce exactly one entry in read.ignored with the full «checks.x» notice, and the checks must stay at SiteChecks{}. A taken value must produce no notices and checks that differ from the default. The suite covers huge, tiny and fractional shutters, a negative fps, fps, aperture, focus, cocPx and irRange at 1e308, and the boundary values, so that the limits and the wording are pinned together.

Other users of these limits, such as the batch cells, probably ought to call the same functions. I still need to check that they do, so the three entry points agree.